The clipboard layout window (frmVeldom17) still reaches into the main window directly. It includes its header, copies its icon on load, re-enables it on unload, and reads its deal list to build the set of deals. This ties the window to the main screen, so it cannot be built or tested without it. The window should get its deals through the shared output layer and stop touching the main window itself.

Right now frmVeldom17Form does three things with the main window. Form_Load sets its icon from frmVeldom01 when that window is loaded. Form_QueryUnload re-enables frmVeldom01. Spellen() reads frmVeldom01().lstSpellenSet1.Items() and passes those lines to klembord::BruikbareSpellen together with the dealer and vulnerability sequences. The other output windows are losing the same coupling. In AfdrukKeten, SpellenVanHoofdvenster no longer reads frmVeldom01. It asks a function that someone registers through ZetSpellenBron, and it returns an empty list if nothing is registered. So I can switch Spellen() to SpellenVanHoofdvenster() and include output/AfdrukKeten.h instead of the main window's header. That is cleaner than keeping a check on frmVeldom01_IsLoaded(), which would still drag the main window's header in.

I am also dropping the icon copy and the re-enable in QueryUnload, the same as in frmVeldom06, 07, 10 and 13. QueryUnload stays as an empty handler. The icon and enabled state probably have to be handled by whatever code opens these windows now, and that still needs a look. Otherwise the main window could stay disabled after this one closes. The edge case is that no source is registered: Spellen() then gives BruikbareSpellen an empty list rather than crashing. A test should register a fake source, check that Spellen() returns the usable deals built from it, and check that it returns nothing when no source is set.